Merely looking up the favorites folder location silently creates that folder on disk. A mistyped TAVORO_FAVORITES therefore produces a stray empty folder that looks like valid, empty favorites. A lookup should only report the location; a missing folder should be reported as unreadable.

Today ShellFolders::Favorites() builds the path in this order: the decoded TAVORO_FAVORITES bytes, else HOME plus /Favorites, else QDir::homePath() plus /Favorites. It cleans the path and then calls std::filesystem::create_directories on the encoded path, ignoring any error. Every caller that only wants the location therefore causes a write. A wrong setting is hidden behind a freshly made empty folder, and the views can't tell "missing" from "empty". I'm making the function a pure computation that returns the cleaned path directly. I'm dropping the error_code and the <filesystem> include here.

Creating the folder where it is really needed probably belongs in the main window's own code, which is taking on <filesystem> and PathCodec. That call site still needs a look, to be sure it only creates the default folder and not an explicitly configured one. The Normal view should show a "cannot be read" status when the root doesn't exist. A test should pin down that calling Favorites() leaves the disk untouched.